Opening, closing or editing any confirmation dialog in the app manager (the uninstall sheet, the bulk-uninstall prompt, the ghost-removal prompt) currently fires the controller's general change notification. Anything bound to the controller then refreshes, including the app list and other state that did not change. This causes needless re-evaluation and possible flicker or lost scroll position. Dialog visibility and sheet state should update on their own, without disturbing unrelated bindings.

Right now every confirmation-related mutator in AppManagerController ends with Q_EMIT changed(). That covers openUninstallSheet, toggleSheetFile, closeUninstallSheet, requestBulkUninstall, dismissBulkUninstall, requestGhostRemoval and dismissGhostRemoval. Each of them only touches dialog state: m_showConfirmation, m_associatedFiles, m_sheetAppId, m_bulkUninstall, m_confirmGhostRemove and m_pendingGhostRemove. Because changed() is probably the NOTIFY signal for most of the controller's properties, a single checkbox toggle in the uninstall sheet makes every binding re-read its property, list models included.

I'll add a dedicated confirmationsChanged() signal and emit it from these seven places. The other option would be one signal per dialog. That is finer, but these flags and sheet contents are usually read together by the dialog layer, so one grouped signal is enough and keeps the header small. I keep the early returns as they are: requestBulkUninstall returns when isBusy() is true, and toggleSheetFile emits only when it finds a matching fileId. So a no-op call still emits nothing.

Some work has to go along with this. The header needs the new signal declared. Every Q_PROPERTY that exposes this state must switch its NOTIFY to confirmationsChanged. That probably includes the sheet's file list, the sheet app id, the show flags, and the derived texts such as bulkUninstallTitle, ghostRemovalTitle and sheetNote if they are exposed that way. If I miss one, QML will go stale. I also need to check whether any property mixes confirmation state with general state. Such a property should notify on both signals or be split. A test should use QSignalSpy to confirm that each mutator emits confirmationsChanged exactly once and does not emit changed. It should also check that a toggle with an unknown id and a bulk request while busy emit nothing.